The chunked body decoder in our HTTP client reads the size line the way strtol would. It accepts leading blanks, a sign and a "0x" prefix, and it treats an empty size line as the last chunk, which silently truncates the body. It also reads the trailer section only when the response announced a "Trailer" field. Otherwise it stops right after "0\r\n" and leaves the trailer and its final CR LF on the connection, where they corrupt the next response. The decoder should accept only what HTTP/1.1 allows: 1*HEXDIG sizes, and the trailer section always read through its blank line, with a bounded length.

Today FinishSizeLine skips leading space, takes an optional '+' or '-', strips a "0x"/"0X" prefix when a hex digit follows, then reads the hex digits. A negative size is rejected only when it is nonzero, so "-0" passes. When there are no digits and the line is empty, the size is treated as 0, which makes "\r\n" the last chunk. The header comment even documents this strtol-like behaviour. After the last chunk, Feed goes to kTrailer only if expect_trailer_ was set by the constructor, and to kDone otherwise.

Both behaviours cause real damage. The grammar is chunk-size = 1*HEXDIG, so an empty line is not a valid size. Reading it as 0 ends the body early and silently drops data, and the bytes that follow then get read as the next response. The lenient prefixes mean we parse frames that an intermediary or a stricter peer would parse differently. Conditioning the trailer on an announced "Trailer" field is wrong because the trailer section, even when it is empty, is always part of the chunked body. At minimum its closing CR LF always is. A server may also send trailers without announcing them. By stopping at "0\r\n" we leave "\r\n" or trailer lines in the buffer on a kept-alive connection.

The fix is to drop the lenient prefix handling entirely rather than tighten it case by case. The loop starts reading hex digits at index 0, and if no digit is found (i == 0), the line fails. That check covers blanks, signs and the empty line, and the existing check for junk after the size rejects "0x", so no_digits, negative and digits_start all go away. The extension check can then lose its !no_digits guard, because reaching it already implies digits. The existing 0x7FFFFFFF overflow guard and the max_body_ check stay. Leading zeros are still fine, since "00005" is valid HEXDIG.

For the trailer, I remove expect_trailer_ and the constructor parameter, and make the last chunk always move to kTrailer. The trailer lines are already bounded by max_line, which the header describes as covering all trailer lines together, so an endless trailer still fails rather than growing without limit. Callers that passed the flag need updating. They probably derive it from the response's "Trailer" field, and that logic can go. I'll check every construction site.

One edge case is a stream that ends right after "0\r\n". It now sits in kTrailer instead of kDone. That is correct, because the body is incomplete, but callers that treat end-of-stream in a non-done state as an error will now report it. That matches the protocol. The sticky-terminal test has to feed "0\r\n\r\n" and expect five bytes consumed before the trailing input is ignored.

The tests should cover several things. The size is hex digits only: the empty line, "0x5", "+5", " 5", "-0" and "\t0" all fail whether fed whole or byte by byte, and "00005" still decodes. A trailer is read to its blank line with or without an announcement. A bare "0\r\n\r\n" finishes with no trailers, and "0\r\n" alone stays in kTrailer. A 2000-byte trailer against a 1024 line limit fails. The existing vectors get "\r\n" terminators and lose the "0x6" chunk. The Decode helper drops its trailer argument.